When the scan walks a large tree of already listed files, the worker threads are woken far too often with only a handful of files each, and every search for work rescans the whole window from the start. The walk through a big listed tree should cost noticeably less time, without changing what gets digested or in what order.

Today the window of planned files is only as large as the hashers and lanes need, a few hundred at most. Threads are therefore woken for small amounts of work. I want a floor on the window size, kMinWindow, so that each wake finds many files. A larger window makes two existing costs worse. First, first_claimable_locked walks from a given index through every entry, including files that are already claimed or done. I'll keep a queued_from_ order mark and a queued_start_locked that binary-searches to that mark and then skips the files that are no longer queued. It moves the mark forward, or past the back of the window when nothing is queued. When something becomes queued again (queued_again_locked), the mark has to move back.

I'll have first_claimable_locked return an index rather than a shared_ptr, so callers can go on from that position. Second, scout_may_go_on takes the mutex once per entry. I'll replace that with an atomic scout_off_ that is set wherever stopping_ or halted_ is set. The destructor is one such place, and every place that halts still needs a look. Tests should check that requeued files are still picked up and that stopping interrupts the scout promptly.